When a paused download resumes and the storage answers 206 with a different ETag than the one saved for the kept bytes, the new bytes are appended to the old ones. This happens when the storage ignores If-Range, or when the saved ETag is weak and no If-Range is sent. The result is a file mixed from two versions. Such a partial answer should be treated like a changed file: the kept bytes are dropped, the job waits in hash_resume, and none of the answer is taken.

Today prepare_body only compares the saved ETag with the answer's ETag on the non-partial path. A 200 with part_length_ > 0 and a differing ETag removes the .part and moves the job to hash_resume. A 206 never reaches that comparison, so it goes on into the body and appends the new version's bytes after the old ones. I rely on If-Range to force a 200, but a storage may ignore it. A weak ETag also goes into no If-Range, so the 206 is the only signal. I'll compute other_version once, before the partial/non-partial split. A 206 with other_version gets the same handling the 200 path already has. I'll lift that block into drop_changed_part rather than duplicate it; it removes the .part, records cleared_bytes, resets etag and bytes_done, releases queued jobs and ends the run. The 200 path keeps its order: a changed version goes to drop_changed_part, and otherwise the .part is removed and the job resets as not resumable. When either ETag is missing, the comparison stays off, as before.

The fake service needs a way to ignore If-Range, so StoredFile gains an if_range switch that gates the range reset. The test table adds two cases: a 206 from a storage that ignores If-Range, and a weak saved ETag with a 206. Both should end in hash_resume with the .part gone and bytes_done 0. The test uses a fresh StateLog per case. It checks that the job never entered getting, which pins that no byte of the mismatched answer was taken.